The command-line code defines several aliases for exit statuses, such as kExitRan, kExitNoConnection, kExitOutputLost and kExitReportStopped, that are only other names for kExitOk, kExitFailed or kExitInterrupted. The extra names obscure which status a command actually returns. Each exit should use the one canonical status name.

In the watch loop, run_refreshes starts status at kExitRan and compares each refresh's result against kExitRan before downgrading to kExitFailed. kExitRan is an inline constexpr equal to kExitOk, so this behaves as "all refreshes succeeded". The alias only makes the reader look up what it means. The other aliases are the same kind of thing: kExitNoConnection and kExitOutputLost both equal kExitFailed, and kExitReportStopped equals kExitInterrupted. I am removing the definitions rather than documenting them, because they add names without adding distinct values. Scripts see only the numbers, so nothing changes for them.

Because the values are identical, switching run_refreshes to kExitOk does not change behaviour. An interrupted watch still breaks before any status update, and one failed refresh still makes the whole watch return kExitFailed. Other places need the same switch: registers_diff, CommandResult::status, run_report_command and the report header comment. I still have to check every other use of kExitNoConnection and kExitOutputLost, since the build fails if one is left behind. The existing tests on exit codes should pass unchanged, and a watch-mode test can confirm that one failing refresh yields kExitFailed.